Hint searches for runs of consecutive ranks misbehave when asked for more groups than there are ranks (15). Such requests cannot be satisfied by any hand. They should return no hints, cleanly and predictably, rather than reaching rank-window arithmetic outside the valid range.

SearchGroups currently bails out early only when the hand holds fewer than playCount cards, when groupSize or groups is below 1, or when groupSize * groups exceeds kMaxPlayCards. That last bound limits total cards, not the number of ranks. So a call with small groups, such as groupSize 1 and a large groups value, can probably pass the guard whenever kMaxPlayCards is big enough. The rank scan that follows then works on a window of groups consecutive ranks starting at first. With more groups than ranks, that window likely runs past kRankHighest. It may shift nibble masks through ShiftOf beyond the 64-bit word, which is undefined behaviour.

I'd rather reject this up front than clamp toRank or the window inside the loop, because no valid answer exists. I'll derive the rank count from kRankHighest and kRankLowest instead of hardcoding 15, so it follows the rank constants. The check is strictly greater than, so exactly 15 groups still searches normally. A test should check that groups = 16 with groupSize 1 and a full hand adds nothing to out. It should also check that a 15-group request still behaves as before.